The WMI emulation and its tests cover far more than the module actually uses. ConnectServer accepts several spellings of the namespace. ExecQuery accepts synchronous calls and a wide set of flags. Video controllers carry a Name property that nobody reads. The unit tests then pin all of that down, along with the locators, the maker and the memory, which the module's entry-point tests already cover.

I want the provider narrowed to the calls the module makes. Anything else should be refused plainly. The unit tests should check only what the entry points can't reach easily, so the surface stays small and honest.

Today ConnectServer lowercases the resource, turns "/" into "\", strips a leading "\\.\" and then compares the result with root\cimv2. ExecQuery accepts any mix of five flags. When a synchronous call names an unknown class or property, it fails right away; a semisynchronous call defers that failure to the enumerator's Next. Win32_VideoController instances carry Caption, Description, Name and PNPDeviceID, where Name simply repeats the same string. The test file exercises all of these paths and more: administrative locators, the proxy blanket, Reset on forward-only enumerators, Get on unselected properties, and the DMI manufacturer.

The module only ever connects to root\cimv2 and queries semisynchronously, sometimes forward-only. Every extra path is code that has to stay correct without anything depending on it. So I'm narrowing the provider. ExecQuery will return WBEM_E_NOT_SUPPORTED unless WBEM_FLAG_RETURN_IMMEDIATELY is set and nothing beyond it and WBEM_FLAG_FORWARD_ONLY is set. Because every accepted call is semisynchronous, the branch that returned the class or property failure immediately goes away, and such a failure always reaches Next through the enumerator. ConnectServer keeps only the case-insensitive comparison. Video controllers lose Name, both in the instances and in the class's property list, so "SELECT Name" now fails as an unknown property.

I could have kept the flag set and only dropped the synchronous error branch. I'd rather refuse what isn't used, though, and a clear NOT_SUPPORTED is better than half-supported behaviour. The checks stay in a fixed order. A null result pointer still gives WBEM_E_INVALID_PARAMETER before anything else, and null language or text still gives the same. The flag check comes before the language check, so an SQL query with flag 0x10 still reports WBEM_E_INVALID_QUERY_TYPE.

In the test file, the local holder template and BSTR wrapper duplicate what the shared COM holders provide, so I'm switching to Released and Bstr from common/com_holders.h. The fixture will connect once in SetUp and release the services in TearDown, instead of creating a locator in every helper call. ValuesOf will use only WBEM_FLAG_RETURN_IMMEDIATELY, and it stops asserting that each value is a BSTR or null. The brace-list helper goes away because Values can be built directly.

The failure table keeps one row for each kind of failure. An unknown class and an unknown property (the latter with 0x30, so forward-only is covered too) both succeed at ExecQuery and fail at Next. Malformed text and a WHERE clause fail at once. The SQL language gives WBEM_E_INVALID_QUERY_TYPE. A synchronous call with flag 0 gives WBEM_E_NOT_SUPPORTED. Next asks for one object and should report zero returned in every case that reaches it. The video-controller test still checks address order with the boot display first, the fallback name, and the subsystem change, but reads Caption instead of Name.

The ROT test follows the same principle. Its uninitialized GetRunningObjectTable check is covered at the entry points (test_autoplay.py), so it becomes a loop of register, holds-the-moniker and revoke. It no longer calls IsRunning or GetObject, which lets the table drop their implementations. I still need to confirm that the entry-point tests really cover the locator, maker and memory results before I drop those cases here.